When a copy source sits on exFAT mounted through FUSE, the file system reports itself as "fuseblk", so the tool treats the source as case sensitive. Include and exclude patterns then match case exactly and skip files that differ only in case, such as A.JPG under "*.jpg". Filters on such a source should ignore case, as they already do on FAT and exFAT when the type is recognised, without ever writing to the source.

Right now PathFilters::caseSensitiveAt only asks FileSystemUtils::destinationTraits(path, false) and negates its caseInsensitive flag. That works when the type names the file system. A FUSE mount of exFAT reports only "fuseblk", so the answer is "case sensitive" and the filters go wrong. Writing a probe file, which is the usual way to test a destination, is not allowed on a source. So I keep the type check as the first answer and, when it does not say "insensitive", probe by reading. I walk up from the absolute path and take the first name that has a case, spelling it fully upper, or fully lower if it is already upper. If the entry can be looked up under that other spelling (Platform::entryIdentity without following links) and FileSystemUtils::existsUnderOtherName says the folder does not list that exact name, the lookup ignored case.

There are edge cases. I stop at the root or at an empty file name. I compare the device of each entry with the device of the starting path, so I never judge by a name that sits on the parent file system above the mount point. If the path cannot be stat'ed, I fall back to "sensitive", which is the old behaviour. Names with no case, such as digits, are skipped upward. The header comment needs updating. A test on a real exFAT image, skipped when mounting fails, should pin down both caseSensitiveAt returning false and a CLI copy with --include "*.jpg" --exclude "photos/" selecting A.JPG and b.jpg.